Some of our benchmarks measure two things inside one run, such as a tool's pass and a bare pass taken right after it, and report them as user counters. The ratio reporter keeps only CPU time per iteration and drops every counter, so those figures cannot be read back or compared. I want to read a benchmark's counter (its median over repetitions, or its single-run value) and to set two counters of one benchmark against each other with a spread, as is already done for CPU times. The comparison should be paired per repetition, so both sides met the same load.

Today `RatioReporter::ReportRuns` sorts runs into two paths. Each successful iteration run with `repetitions > 1` and `iterations > 0` goes into `repetitions_`, keyed by function name and repetition index. The median aggregate, or a plain iteration run with no median, sets the representative CPU time in `nanoseconds_`. `ratio` then divides two benchmarks' representative times and widens the spread using `thirdOf` over the repetition maps. `run.counters` is never looked at, so a benchmark that reports its own measurements as counters loses them at this step.

I plan to record counters along both paths. Beside each repetition's CPU time, every counter value goes into a nested map by benchmark, counter name and repetition index. Beside the representative time, each counter goes into a per-benchmark map. The median aggregate probably carries each counter's median, so `counter(name, counter)` can return that value, or the single run's value. It returns -1.0 when the benchmark or the counter is missing, following the negative-means-missing convention that `ratio` already documents.

For the comparison I do not want to reuse the shape of `ratio`, which takes a ratio of medians. Two counters taken in the same repetition were measured under the same machine load, so the ratio should be formed per repetition first and the median taken afterwards. That removes drift between repetitions instead of averaging it in. The pair-ratio helper used elsewhere (`ratioOf`) is moving to the same per-pair median, so the two stay consistent. The spread is the largest distance between the overall median and the median of each third of the repetitions. For that I reuse `thirdOf` on a map keyed by repetition index, so each third spans the whole run as it does in `ratio`.

There are a few edge cases. A repetition that has the numerator but not the denominator is skipped, and so is one whose denominator is not positive. If nothing is left, or either counter was never recorded, the result is a default `Ratio`. When the benchmark ran without repetitions, there is no per-repetition data, so I fall back to the two representative counters: their quotient with zero spread, only when both are positive. The header needs the two declarations and the two new member maps. Tests should pin down four things. First, `counter` returns -1 for an unknown benchmark or counter. Second, `pairedRatio` gives the median of the per-repetition quotients, which differs from the quotient of the medians on data chosen to separate them. Third, the spread reflects the thirds. Fourth, the single-run fallback works and zero denominators are excluded.